The --check and --simulate commands read the command line on their own, apart from the player's normal option parsing, so the two can accept and reject different things and only one of them answers without a display. The checker also misses that a schedule fetched from the network may only name network media, so local sources in it are silently skipped. Both should be fixed and reported.

Today main hands argv to ScheduleTool::run before anything else but HeapTrimmer::limitArenas. Its private readOptions loop knows --check, --simulate, --host, --port, --deviceUid, --from, --days, --hours, --video and --verbose, takes one bare source, and says "not an option of --" followed by the command for anything else. When neither command is present it returns notATool, and ApplicationEngine::parseArgumentList then parses the same arguments again. Two parsers means two sets of rules and two kinds of error text. I want main to parse the command line once, with a parser that answers usage, version and mistakes without a display. Then run receives the parsed result, and readOptions and notATool go away. After that, run's exit status only covers the check result and an unreadable source, because command line mistakes are answered before it is called. The header comment should also say that --host and --port, or else player.ini, name the server for "/" sources.

The second problem is that ScheduleCheck::check never learns where the document came from. I'm giving it an address, defaulting to empty. When that address is neither empty nor a file: one, an element whose source ScheduleDocument::refusal rejects is reported as skipped. PageBuilder is exempt. mediaProblems gets the address too, so it knows whether the document is local. Tests should run check with a network address and expect the new error, and give intake http addresses so its warnings match check's output.